The polling cycle and the settings writer both reach straight into the exchange's shared state. They fill its request array by index, read its response array, check a received flag and toggle a public polling switch. The firmware flag also lives in a shared status record. Any caller can leave stale pairs behind or turn polling back on while another party still needs it paused. The exchange should own its buffers and polling state behind a small interface, and each owner should keep its own flags.

Today PollStep writes the group's code names into exchange_.Request[i] one slot at a time. It then checks exchange_.ResponseReceived, decodes exchange_.Response, and calls SendReadRequest. The write sequence works the same way: it sets PollingEnabled to false and later back to true, clears and fills Request, and compares Request against Response itself. Because the buffers are shared, a request can inherit stale slots. Because polling is a single boolean, one owner can re-enable it while another still expects it off. I want the exchange to take the keys for a read as one unit. So I pass the group's slice of CodeNames as a std::span of GroupSize entries starting at GroupSize * group, and I read answers through AnswerReceived() and LastAnswer(). Other callers do the same: the writer gets a pausing handle it can release, and its checking moves into the exchange.

UpdateFirmwareFlag stops writing store_.MySts.CurrentFirmware and keeps the result in a member of the polling cycle, exposed through a CurrentFirmware() accessor. The tests and any other readers of MySts.CurrentFirmware must follow. The decoding logic stays the same: it matches by name and skips unknown codes. A test should set the model and firmware version, call UpdateFirmwareFlag, and check the accessor. It should also confirm that reads still decode a full group, so AnsweredPairs still counts every pair.